PumpMessages does not always let pending window messages run. A call that comes within a few milliseconds of the previous one returns without doing anything. A click, cancel or repaint posted just before such a call can stay queued, and whether it runs depends on timing. Every call should run pending messages.

Right now PumpMessages checks pumped_, a QElapsedTimer. If the timer is valid and less than kPumpIntervalMs (10 ms) has passed, it returns without calling Application.ProcessMessages. This saves a display poll on most fast items, but it breaks what callers assume: that after the call, pending messages have run. A loop that pumps and then reads state a message would set, such as a cancel, can miss it. So can the last item of a loop. It also makes tests depend on the clock. I could keep the throttle and add a forced flush at the end of each loop, but every caller would have to remember it, and the mid-loop timing problem would remain. A shorter interval has the same flaw. I accept the per-item cost and call ProcessMessages every time.

The bar throttle (barPainted_, barCatchUp_) is a different case and stays. It only delays a paint, and the bar's value is always current. I drop pumped_ and kPumpIntervalMs. I remove the file comment about the pump cost and shorten the header comment so it no longer promises throttling. A test should post an event, call PumpMessages twice in quick succession, and check that the event ran after the second call.